The checksum poll for uploaded files only trusts a SHA-256 from Google Drive. When Drive answers with an MD5 but no SHA-256, or with an empty SHA-256, the row sits in "conferindo" and is polled again and again, never becoming verified or divergent. The poll should compare the MD5 against the local file in that case, and keep waiting only when there is nothing usable or the file cannot be read. Separately, downloads now need to remember which Drive version a partial file belongs to, and existing queue databases must gain that without losing their rows.

Today `conferir_somas` takes rows that are `concluida` with verification `conferindo`, asks Google for the stored file, and decides on the SHA-256 it reports. If no SHA-256 comes back, the row's `tentativas` goes up and it waits for the next poll. The upload path itself has the same decision. The other side of this work teaches that path to accept an MD5 when no SHA-256 is given and to treat an empty checksum as absent. The poll has to follow the same rule, or a file verified at upload time by MD5 would be left hanging whenever the answer only arrives on a later poll.

The row keeps `sha_local` but has no local MD5, so the poll has to read the file at `local` again and hash it. I use the same MD5 helper and the same divergence text, `kTextoMd5Diferente`, as the upload path, which is why this test pulls in the sending header. Another option would be to keep waiting until Google eventually produces a SHA-256. But Drive probably does not always compute one, so that could wait forever, and I would rather have one rule in both places than two.

The edge cases decide the shape of the test. An MD5 that matches makes the row `concluida/verificado` with `md5_remoto` stored. A different MD5 makes it `erro/divergente` with the MD5 text and the remote MD5 recorded. An empty `sha256Checksum` beside a good MD5 counts as no SHA-256, so it verifies. If the local file has vanished, there is nothing to compare, so the row stays `conferindo`, `tentativas` becomes 1 and `md5_remoto` stays empty. It is not declared divergent, because that would be a false alarm about Drive. The same holds when both checksums are empty strings. In every case `sha_remoto` stays empty, because Google never gave a usable one. I put these in a table of cases in a single test, each with its own queued row and its own programmed Drive reply, so that each case starts fresh.

For downloads, the Drive version a `.raruziv-part` file belongs to becomes a new column, `versao_remota`. It is appended to `kColunasTransferencia`, which goes from 23 to 24 columns, and to `Transferencia`. Queue files created before this exist on users' machines. Opening one has to add the column, not fail or recreate the table. The repair test already covers older `contas` schemas, so I extend it the same way.

That test drops `versao_remota` with ALTER TABLE, then reopens the queue. It checks that the earlier row is still there with `feitos` 5 and an empty version, and that `versao_remota` is now the last column by `cid`. The last check only shows where the added column landed; the column list selects each column by name, so its position in the table does not matter for reading.

Beyond this file, the provider's `baixar` gains an optional parameter, and wrappers such as the hook provider have to pass it through. The download tests have to show two things: a part with a recorded version resumes by range, and a part with no version restarts from byte 0. The upload tests get the matching MD5 cases. The upload code and the poll both need to treat an empty checksum string as missing, and I still need to confirm that in both places.